Opening a link in the browser rejects valid addresses whose scheme is not lowercase, such as "HTTPS://…", yet lets through double quotes, "$", "'" and "`". The opener passes the address on to programs that may split or expand it. Link checking should be case-insensitive on the scheme, refuse those characters, and be usable without opening anything. The platform label should be available from the platform layer.

Today OpenUrlInBrowser matches "http://" or "https://" only at position 0 and case-sensitively. It refuses bytes up to 32 and 127, then calls SpawnDetached with xdg-open. I lowercase the first eight characters with AsciiLower before the prefix check. That is enough for "https://", and substr copes with shorter strings. I add '"', '$', '\'' and '`' to the refused bytes. I split the check into its own function so callers can test an address without starting anything. OpenUrlInBrowser then just combines the check with the spawn.

SpawnDetached builds its own posix_spawnp call with a new session and an empty signal mask. I move it onto the shared SpawnProcess with new_session set. The header should then say standard input goes to /dev/null, and I still need to confirm SpawnProcess does that. OsLabel moves into the platform namespace as a constexpr built from the compiler's platform macros. The manager's BuildAppInfo then calls platform::OsLabel(). Tests should cover mixed-case schemes, each refused character, and non-http schemes.